When a call is saved, finding where it now sits in the grouped call history does needless work on database drivers other than SQLite and PostgreSQL. The lookup first reads the call's row, its group values and its sort keys. Only after that does it find it cannot count the calls before it, and it starts over with the general window-function lookup. That costs an extra round trip on every save for those databases. The decision should be made up front, with the same results as today. The code that gathers the group expressions for every level is also written out twice and should exist once.

At the moment `locateCall` always does the same first steps. It builds a field list of `RowFields`, then the group expressions of every level with their widths, then the sort term expressions. It runs that query for the one call and collects the key values. Only then does it call `sortsBefore`. For any driver that is neither SQLite nor PostgreSQL, `sortsBefore` returns an empty condition straight away. `locateCall` sees the empty SQL and falls back to `locate({id})`. On those drivers the first query's result is thrown away unused. The same call is then located again through the `PARTITION BY … ORDER BY` window query.

The cause is where the check lives. The one fact that decides the path is whether we know where the driver sorts nulls. It is buried inside `sortsBefore`, which is reached only after the costly part. That fact depends on nothing but the connection's driver name. So I want a small helper, `knowsNullOrder`, that answers it for a `QSqlDatabase`. `locateCall` should ask it before building any fields and go straight to `locate({id})` when the answer is no. It keeps the same mapping as now: an empty list becomes `std::nullopt`, otherwise the first location is returned. With the check moved up, `sortsBefore` no longer needs its early return. It can assume SQLite or PostgreSQL, and its header comment should say so rather than promise an empty result. I still need to confirm that `locateCall` is the only caller of `sortsBefore`. Any other caller would now get a null-placement condition built for a driver it does not fit.

I could instead leave the guard in `sortsBefore` and just call it earlier. But it takes the key values, and those come from the very query I am trying to skip. A check on the driver alone is the honest way to do it. I also keep the later fallback out of `locateCall`, because `sortsBefore` can no longer return empty. Leaving a dead branch would suggest it still can.

The loop over `m_shape.levels` appears both in `locate` and in `locateCall`. It calls `groupExpressions(db, level)`, appends the count to `widths` and collects the expressions. I will pull it into `allGroupExpressions(db, widths)`, which returns the flat list and fills `widths` level by level. `locate` then builds `groupFields` from that list, giving each entry the alias `g` plus its running index. That matches the numbering it produces today, and the partition list stays the same expressions in the same order. `locateCall` appends the list to its fields as before, so the column positions it reads afterwards do not move.

Edge cases: a call id that no longer exists should still give `std::nullopt` on both paths. With no group levels, `widths` stays empty and the partition is empty, as today. Alongside this, the model's `callSaved` should probably do its cached-row lookup and `locateCall` only after deciding whether to reload. Otherwise the lookup can be wasted work there as well.

A test should pin down that `locateCall` and `locate` agree for the same id on SQLite. It should include sort keys with nulls, in both ascending and descending order, and nested group levels. Where the test setup can use another driver, it should check that `locateCall` returns exactly what `locate` does. A missing id should give no location.